The SMS and mail composers each keep their own copy-pasted "can send" flag, held in a function-local static bool that tests reset by hand. Capability flags like this should share one consistent, statically initialized representation with a uniform default and reset behavior.

Right now SmsComposer stores whether text sending is possible in a function-local static bool behind canSend(), which defaults to true. canSendText reads it, setCanSendText writes it, and resetForTesting writes true back. MailComposer carries a near-identical helper, also named canSend. The duplication invites drift: the default true is hard-coded twice, and each reset has to repeat it.

I'll swap both flags for a shared DeviceCapability object in the anonymous namespace, declared constinit so it is constant-initialized and does not rely on a lazy function-local static. Reset then becomes assigning a default-constructed value, which ties the reset state to the type's default. That default must still mean "available", or both composers silently change behavior. DeviceCapability therefore needs a constexpr default constructor and isAvailable/setAvailable. Tests should pin down that canSendText is true initially and after resetForTesting, and that setCanSendText(false) sticks. The same checks should cover mail.